The Files tests define their own throwaway temp-folder helper in an anonymous namespace. Other test files now need the same kind of disposable folder. The helper should be shared test support instead of a private copy, so every test creates and cleans up scratch directories the same way.

Right now the Files test file declares a file-local TemporaryFolder struct inside an anonymous namespace. Its path is the system temp directory joined with "hoardwell-test-" plus makeUUID(). The constructor creates the directory and the destructor calls fs::remove_all. That works here, but the helper is private, so any other test file that wants a scratch directory has to copy it. Test support is collecting in a hoardwell::testing namespace under TestSupport, alongside LocalHttpServer, so a shared TemporaryFolder belongs there too.

I'll drop the local struct and include TestSupport/TemporaryFolder.h. A using-declaration for hoardwell::testing::TemporaryFolder keeps the tests calling it as plain TemporaryFolder with its path member, so no test body changes. The shared header has to give the same behavior: a unique directory under the temp path, created on construction and removed on destruction. It also has to be built into the test support target. The Platform/UUID.h include may now be unused here and needs a check. The existing atomic-write tests remain the check that the shared helper behaves like the old one.